When a file or server sets more than one admin rank, opening it keeps only the last rank's setting. Every other rank is reported as left out, because the boxes show one rank at a time. Every rank's setting should be kept, so that selecting a rank shows its own boxes and saving can write back each rank the user changed.

Right now `Opener::finish` puts every admin setting except the one at `admin` into `leftOut`, those with no other problem with the "hold one admin rank at a time" message. So the window never learns what the other ranks were set to. I'll keep that check only for real problems: swallowed text or `problems(reading)`. A clean admin setting then records its `checkedBoxes(reading.decoded)` in `opening.ranks`, indexed by its rank. Only the one at `admin` still goes into `groups`, because the boxes can show just one rank. Pushing every admin setting into `groups` would only make the boxes flip through them and recount several times. A setting that has a problem still goes to `leftOut` and gets no rank entry, so that rank stays unknown.

The form also has to tell an opening from files or servers apart from one from plain text. Text opened over a file should count as the user's changes, not replace the save target. So I'll set `opening.retargets` whenever any file or server was gathered, before the lists are cleared. Tests should cover three things. A file with two admin ranks leaves nothing out. Switching rank shows the other rank's boxes. Opening text leaves the save target alone.